The health-controller window source (and the header and test that go with it) no longer matches the project's current formatting style. Several lines run past the line width the style now allows: long field initialisers, the Execute signature, the hex-text builder, the caption and address strings, and a lambda capture. The switch in AnalogOutputsOf keeps each return on the same line as its case label. Bring the code into line with the style so that a formatter run leaves it untouched and later diffs show only real edits. Nothing about what the window does may change.

The code in this file behaves correctly; the problem is only its layout. AnalogOutputsOf puts each return right after its case label. The family table in HealthControllerFamilyFor builds its analog-output fields and the TICMIOVIXProDlg field list on single long lines. The Execute definition packs three parameters onto its continuation line. ReadAll breaks the hex formatting chain awkwardly inside the arg call. RegisterHealthControllerWindows has a long lambda header, a two-line caption concatenation split at a wide column, and the address text built as one chained expression with a wrapped replace call. Against the narrower width the style now enforces, these lines are too long, and the case labels break the rule that a case body goes on its own line.

I want a pure reformat. It has to match exactly what the formatter produces under the current configuration, so I let the tool settle the layout rather than wrapping by hand. If I hand-wrap, the next automatic run rewrites everything again and the noise just moves to a later change. That means accepting some shapes I might not choose myself. The lambda capture list gets split between dlg and controllerOf. The hex expression in ReadAll becomes an assignment with the QStringLiteral chain hanging below it, one call per line. The address argument to Execute becomes a four-step chain: arg, toUpper, replace, each on its own line.

Because this is only whitespace, I have to be sure no token changes. The switch keeps the same mapping: 2 gives 4, 3 and 69 give 6, 34 gives 2, 66 gives 16, and everything else gives 0. The fall-through from case 3 into case 69 must survive. It does, because case 3 still has no statement of its own. The analog-output loop still adds one SafeValue field per output and then the DOMask hex field with (AnalogOutputsOf(TypeCode) + 3) / 4 digits. The caption keeps its exact text, including the two spaces before "№". The address text still uppercases the hex and then turns "0X" back into "0x". That ordering matters: if the chain were reshuffled, the prefix would come out wrong. So I check that the order of the chained calls stays the same, not just the line breaks.

The header declaring Execute needs the same treatment, so its parameter wrapping matches the definition. The health-controller test file also has lines over the limit: the Ctrl accessor, the Run call, a streamed failure message, and the TimeoutInSeconds expectation. Those get reflowed as well so the formatter is clean across the whole area. The DIO manager test also gains a loop over every language that collects cut-off texts. That is real new checking rather than layout, and it stands apart from this reformat, so I keep it separate in my mind.

For verification, the existing tests are the pin. EachFamilyHasItsFields checks that type code 66 on the AO window yields 17 fields (16 outputs plus the mask). It also checks that the P340 family reports its timeout in seconds, that the DOF family has 4 fields, and that the QAV mask has 6 digits. The Run path in the rig goes through Execute with a caption, "0x01" and "br115200". Together these cover the switch, the field table and the Execute signature.

Beyond the tests, I run the formatter over the touched files once more and expect no further edits. That is the real acceptance check for this change. If it still rewrites something, my layout does not match the configuration, and I fix that before calling the change done.